The client class has grown into one long list of unrelated members: the lane page switch, the vinyl and filter mode switches, the filter type selector, the lane menu value, a whole set of buttons, the visible-page bits and the redraw counter all sit side by side. The header is hard to read and hard to change safely. I want these pieces grouped into cohesive components so that each concern can be found and reasoned about on its own. Behaviour has to stay exactly the same, and the page-switch tests must keep checking the same things against the new layout.

Today the client owns every piece of switch state directly: lanePageSwitch, vinylModeSwitch, filterVmSwitch, filterTypeSelector, laneMenuValue, patternSwitch and the many ButtonState members. It also owns the visible-page bitset, which testEditorPage and setEditorPage manipulate through std::atomic_ref, and the redrawRequests counter. The header also defines KwLane and the envelope constants inline. Because of that, the class declaration is a long run of unrelated fields, and its include list pulls in headers such as the mouse-area chunk and the XY table that only some of those fields need.

I am splitting this state by concern. The lane-related switches, the selector, the menu value and the buttons go into a laneSwitches member. The page bits and the redraw counter go into an editorLink member, and the client's testEditorPage, setEditorPage and requestRedraw forward to its testPage, setPage and requestRedraw. The filter type code table goes into laneScales. The pattern switch goes into patternSelect. KwLane moves into its own header. The client's dispatch code (storedSwitchValue, buttonFor, pageSwitchFor, applyPageSwitch) keeps its index-to-member mapping and only reaches one level deeper.

One alternative would be forwarding accessors on the client so that callers and tests keep writing c->lanePageSwitch. That keeps the wide surface I want to shrink and adds boilerplate for every field. The tests already reach straight into members, so changing the access paths is the honest way to follow the new structure. The other files are still part of the change: their callers need new paths, and their includes need trimming to the new component headers. I also need to look for any remaining direct use of the old names outside what I touch here.

The page-switch tests only need their paths rewritten, and their assertions stay as they are. TwoStateSwitchesShowTheirStatePage picks the vinyl or filter VM switch through laneSwitches. LanePageSwitchShowsOnePanel reads laneSwitches.lanePageSwitch.state. PanelChangeReappliesTheChildrenOfChangedPagesOnly seeds laneSwitches.filterTypeSelector and expects laneSwitches.filterVmSwitch.value among the reapplied children. It also reads the redraw counter through editorLink.redrawRequests. FilterSelectors checks the selector state and stateValue, the counter and laneMenuValue at their new locations.

The edge cases are the ones the old code handled inline. setEditorPage ignored bits below 0 or above 127, and testEditorPage returned false for them. The relaxed atomic read-modify-write on the word at bit >> 5 must survive the move into editorLink, and I still need to confirm that testPage and setPage keep those bounds and that ordering. requestRedraw must still add exactly one per call. The filter selector test depends on that: each setParameter(477, …) must raise the count by one, including for NaN, infinities and negative inputs. The repeated setParameter(470, 9/13) case also relies on it, producing no child call but still one redraw. The filter type state still indexes the code table, which now lives in laneScales, so the clamping inside switchState continues to guard that index.

What the tests should pin down is that nothing observable moved. The switch states must come out the same for the same inputs, including the rounding and clamping cases. A panel change must reapply the children of changed pages, in order and with their values. The page bits must match after each change, and the redraw counter must advance by exactly one per request. The filter effect must still receive 0.1 times the selected code. SwitchesAllocateNothing should keep passing, which confirms the grouping adds no heap work.